A PostgreSQL database made by an older Corvane lacks the tables added since. It also holds customers written by other means that were never keyed. Desks should bring such a database up to date when they connect, so number lookups and newer features keep working.

Today connectIfLost only opens the connection and sets it non-blocking. The program's tables are made elsewhere, in makeTablesIfMissing. That function takes the advisory lock and creates the tables only when `customer` is missing. So a database made by an older version never gains the newer tables or the customer keys. I plan to add bringUpToDate, called on every new connection. It begins a write transaction, takes pg_advisory_xact_lock on the lock constant now shared as PgTablesLock, runs upgradeSchema with the PostgreSQL dialect, and commits. The lock means desks connecting at once upgrade one after another.

SQLite can skip a busy file and upgrade later. Here I would rather fail: on any exception I roll back, drop the connection and rethrow, so the next connection tries again. That beats going on without the tables. The header comment for the constructor needs updating to match. A test should check that customer_key is filled after a copy to the server, and that a lookup with an area code finds the customer.